The board canvas is locked to its size at 96 dots per inch. When the main window is made larger, the bracket stays small in the corner and the rest of the pane is empty. I want the board to grow with the window, keeping its proportions and staying centred, with the tie-breaker box and the update button moving and scaling along with it. Clicks must still land on the right labels. A small window should still scroll as it does today.

At present the widget calls setFixedSize(sizeHint()), so it is always the canvas's size at 96 dots per inch. A file-local PixelRect turns twips into pixels with no zoom and no offset. The tie-breaker line edit gets an 11-pixel font once, in the constructor. Refresh() places it and the update button using that fixed mapping. I'll change the fixed size to a minimum size plus an initial resize, so a resizing scroll area can still give scroll bars in a small window. The zoom becomes ZoomToFit(size()), the largest whole-canvas fit and never below 1, with the canvas centred and the origin clamped at 0. PixelAt and PixelRect become public members that apply that zoom and origin. Tests and helpers then use PixelAt instead of calling TwipsToPixels themselves, so they stay right at any size.

Both the controls and their text have to follow the zoom. I'll put geometry and font size together in one place, called from resizeEvent and from Refresh(), so a resize never leaves them stale. The tie-breaker's font family still comes from board_.fontFamily. HitAt has to undo the same origin and zoom. Painting has to fill the area beyond the canvas, continuing the lattice from the canvas's corner. A test should resize the widget, click at PixelAt of a label and check that the right team is hit.